The service can now be opened to other machines and can read its index from a PostgreSQL server, but any client that reaches the port gets answers. I want to limit it to chosen client networks with `--allow CIDR[,...]`. The default should be this machine only: 127.0.0.0/8 and ::1. Any other client should get a plain 403, and its request should not be handled or logged. Also, a search that fails because the index database is down or cut off currently answers 500. Clients should instead be told the service is temporarily unavailable and can retry shortly.

Today `process_and_close_socket` only turns on TCP_NODELAY for the two-write reply and then hands the socket to the library. Any peer that connects is served. The constructor keeps only `log_`, so the server has no access to the configuration at connection time. When `run_search` fails, the search handler prints the error and answers 500 with `kErrorPage`. That fit a local SQLite file, where failure meant something really broke. A remote database that is stopped or unreachable is a passing condition, and it deserves a different status.

I'll do the network check at the start of `process_and_close_socket`, before the library parses anything. A routing-level or pre-handler check would still read the request, and it would reach the request log. I want a refused client to cost nothing and to leave no trace. To make that possible, the server keeps `cfg_` as a reference to the `ServiceConfig`, and the header needs that member declared. The check takes the peer from `getpeername` and tests it with `network_allows` against `cfg_.allow`. If `getpeername` fails, the client is refused. The refusal is a fixed response: 403, text/plain, Content-Length 10, Connection: close, body "Forbidden\n".

The tricky part is closing with the client's request still unread. That can reset the connection and discard the 403 before the client reads it. So after sending, I shut down the write side and drain the socket for a short, bounded time: up to 16 reads of 4096 bytes, each waiting at most 100 ms. Only then do I close and return true. The `MSG_NOSIGNAL` flag keeps a vanished peer from raising a signal. If the server listens on a dual-stack socket, IPv4 clients may show up as mapped IPv6 addresses. `network_allows` probably needs to handle that, and it still needs a look.

For the failed search I'll answer 503 with `Retry-After: 5` and a short HTML page saying the video index cannot be reached. `kErrorPage` may still serve other paths, so I'll check before touching it. The tests should restrict `allow` to 127.0.0.2/32 and connect from 127.0.0.1 and from 127.0.0.2. The first should get "HTTP/1.1 403 Forbidden" with no results in the reply. The second should get 200 with the harbour clip. The log should hold only the allowed client's request line. Another test should confirm that with no `--allow`, clients from 127.0.0.1, 127.0.0.2 and 127.255.0.9 all get 200. A test that makes the store fail and expects 503 plus Retry-After would also help.